Every line received into the reception area repaints the horizontal scroll bar, even though its range has not changed. On a steady stream of lines this is wasted painting. The vertical bar should still follow the lines, and resizing the window should still lay the bars out along the area.

QAbstractScrollArea connects each scroll bar's rangeChanged signal to its private slot _q_showOrHideScrollBars. That slot re-lays out the area so it can show or hide a bar. Each received line changes the vertical range, so the area is laid out again and the horizontal bar repaints too. If both bars are always shown, there is nothing for that slot to decide. So I set both policies to Qt::ScrollBarAlwaysOn and disconnect both bars' rangeChanged from the slot, using the string-based SIGNAL and SLOT macros, since the slot is private. Making the policies always-on alone would probably still let the slot run on every range change. Resizes go through the scroll area's normal resize handling rather than this slot, so the bars still follow the area.

A test should append about 20 lines and count paint events on each bar. The vertical bar should get at least half as many paints as lines, and the horizontal bar at most two. After a window resize, the horizontal bar's width should still grow with the window. The header needs to declare showScrollBarsAlways, and whoever sets up the window still has to call it.